When the device goes away during a backup, the backup keeps running even though its wizard has closed. Closing the main window at that moment should be refused, and the refusal should name what is running. Queued jobs take precedence and keep the application's usual busy message. When no jobs are queued, the backup manager's own busy message should appear. When nothing runs, the close should go through.

The main presenter's IsCloseOK fills a busy string and returns whether the window may close. Queued jobs already block the close with String_Application_Busy. A backup that outlives its wizard, because the device left, also has to block it. The backup manager presenter answers IsCloseOK with its own busy text. The installer path consults that same check, so the menu's program update is refused with that text under String_Application_Busy_Caption. The ordering I want is as follows. If jobs wait, their message wins, whether or not the manager is busy. If no jobs wait and the manager is busy, its message is used. If neither is true, the close is OK and the busy string stays empty. Probably the presenter asks the jobs first and then falls back to the backup manager.

A table-driven test in MainPresenterBackupTest should pin down all four combinations. Each case sets InitialCounts.Internet for the jobs, rebuilds the presenter and shows it, then sets Manager->Busy on the fake manager. It checks both the return value and the exact busy text. SCOPED_TRACE tells the cases apart. The fake's Busy is cleared and the presenter is reset after each case, so no state leaks from one case into the next.